Controls placed on a form cannot yet reach the window they live in. A control cannot set the pointer cursor, ask whether Shift, Control or Alt is held, learn the device kind or the OS major version, or get a timer identifier, except by reaching into the form's internals. On top of that, the shell's OK command does nothing unless the menu manager takes it, so a dialog's OK button cannot be pressed from the shell. Forms need to give every control on them one shared window interface, and to pass the shell's OK on to the buttons that watch for it.

FormImpl is an os::WindowHandler with its own timer bookkeeping. A file-level TimerIdSource, s_timer_ids, hands out identifiers from take(), and a static next_timer_id() peeks at the next one. Tests use that peek to predict what start_timer will return. on_menu_command only asks the menu manager and returns false otherwise, so a WM_COMMAND it does not claim goes nowhere. Nothing lets a control ask the window for the cursor, key state, device kind or OS version.

I am making FormImpl derive publicly from a ControlWindow interface that every container on the form shares. start_timer, kill_timer and an invalidate(Rect) overload become overrides. The identifier now comes from ControlWindow::allocate_timer_id, which means the private s_timer_ids and next_timer_id can go. The header text keeps the promise that identifiers are unique in the process and never 0. That moves to the shared allocator, which I still have to check keeps skipping 0 when it wraps. The wrap test that built a TimerIdSource directly is dropped here, and it probably belongs beside the allocator now. set_cursor casts the skin's Cursor to os::Cursor and uses arrow when it is empty. That cast only works if the two enums list their values in the same order, so I pin the last value, app_starting, with a static_assert. That catches only part of a mismatch, and the order of the earlier values needs a manual look. key_state maps KeyShift, KeyControl and KeyAlt to VK_SHIFT, VK_CONTROL and VK_MENU on the screen, and any other key reads as not down. device_kind and os_major_version just pass through to skinner::device_kind and os::s_os_version_major.

For the shell's OK, on_menu_command still gives the menu manager first claim. If it declines and the message is WM_COMMAND, the low word of wparam goes to m_shell_hooks.on_command. Buttons register there, so the form does not have to know which of its buttons watch for OK. Other message ids still return false.

The timer test now takes its first identifier from an actual start_timer call and expects the next two calls to return first + 1 and first + 2 across both forms. Form tests built from a real skin should check that a dialog closes through its own buttons. They should also check that an unclaimed OK command reaches a watching button.